The progress dialog shown while opening a network file can't be tested today. It only appears for files over a fixed size, and the bundled samples are small, so no test ever sees its stages. We want the big-file threshold settable per progress object, keeping today's behaviour when nothing is chosen, and a window test that opens a sample and checks each stage's label and visibility. It should also check that a failed open closes the dialog and the busy cursor.

LoadProgress listens to DemoSession::loading and, at stage 1, creates a QProgressDialog only when the file's size is at least the BigFile constant. The sample networks the window tests open are small, so the dialog never appears under test and its label text, visibility and teardown go unchecked. I want to make the threshold a constructor argument, stored as m_bigFile, so a test can pass 0 and make every file count as big. Shrinking the samples' threshold globally or adding a test-only switch would be worse than a plain parameter. Production callers probably keep the old behaviour through a default of BigFile, but that still needs a look in the header and wherever LoadProgress is constructed.

The test builds its own LoadProgress on the host's session and window, after unloadAll so the open starts clean. It then connects a second slot to DemoSession::loading. That slot is connected after LoadProgress's own slot, so it runs after the dialog has been updated for each stage. It records the stage number, whether the dialog is visible, and its label. For town.ostka I expect stages 1 to 3 with labels for reading, setting up controllers and drawing, each naming the file and its size in MB, followed by stage 0 with no dialog left. No override cursor should remain.

The failure edge matters. A nonexistent path reaches stage 1 and shows the dialog, since its size reads as 0, which passes the zero threshold. It must then emit 0, which drops the dialog and restores the cursor. The status message should say the file does not exist.